When the CAD application is busy, for example opening or regenerating a drawing or waiting on a dialog, it rejects our late-bound automation calls at once. The client then fails with an unhelpful "call was rejected by callee". Those calls should instead wait out a busy spell and only fail, with a message that says the application stayed busy, if it never frees up.

Today `Dispatch::idOf` hands the HRESULT from `GetIDsOfNames` straight to `check`. `Dispatch::invoke` calls `Invoke` once, and any failure becomes `errorFromInvoke`. COM's message filter handles some busy rejections, but a CAD application can also turn a call away from inside its own `Invoke`. The filter never sees that, so the rejection reaches us as a plain failed HRESULT. I want both entry points wrapped in `retryWhileBusy`, which takes the call as a lambda and repeats it while the result counts as busy. I do it here in `Dispatch` rather than at each caller, so every late-bound call gets the retry without anyone having to remember it. A comment in `invoke` should say why the filter alone is not enough.

The lambda captures `parameters`, `result`, `exception` and `badArgument` by reference and reuses them on every attempt. I still need to check that a rejected attempt leaves none of them half-filled. Error text changes too: when a busy HRESULT arrives with no description, `numbered` uses a message saying the application stayed busy for 60 s. The header comment also needs an update. Tests should use the test server's `busy-filter N` and `busy-invoke N` scenarios to show that a few rejections end in success, and that rejection beyond the retry window ends in the busy message.